When a compound (legacy OLE) file is refused for a limit, the report names which limit was hit but not how much the file would actually need. This applies to the directory entry count and to stream size or running total. Users cannot tell how far to raise the limit. Refusals should carry the amount needed, and the conformance test cases should check that number against expected values.

Today readDirectoryEntry returns LimitExceeded as soon as entries.size() reaches maxEntries. That is part of the cause of the missing number: the walk stops at the first entry over the limit and never learns how many valid entries the file holds. The fix is to keep walking past the limit and count the extra entries without keeping them. I also want the root entry kept wherever it sits, so the rest of the file opens as it would under a limit that allows every entry. A refusal then happens only for a file that otherwise opens, and openCompoundFile reports the total through an optional entriesNeeded out-parameter. It defaults to null, so existing callers keep working. For stream refusals, what is needed depends on whether the entry limit or the total limit was hit and on which streams the reader still means to read. So I compute it with a helper that takes the file, the entry, refusedAt and the names of the later streams. readLegacyStream threads those later names through to limitExceeded.

This test driver must check both numbers. After opening, whether in place or from bytes, I pass &entriesNeeded and, when the error is LimitExceeded, compare it with the case's "need" member. For a refused read, I build a vector of string_views from the step's "later" array and compare compoundStreamNeed with the step's "need". That needs <vector>. The JSON cases probably need "need" and "later" added wherever a limit is refused. The cases should also cover a root entry that appears after the limit.